When a message box interrupts a drag, the box takes the mouse release. The dragged control is still marked to ignore its next release, so its next complete drag never drops and the tracker stays active. The following drag should work normally.

Right now, when a drag ends abnormally, `DragTracker` records the source widget in `swallow_` so that its stray release is eaten. `release` checks `swallow_` before anything else. If the release lands elsewhere, such as on the message box or the window, `swallow_` stays set. The user's next press on that control then starts a real drag and sets `source_`. But the matching release hits the `swallow_` branch first: it clears the mark, returns true and skips the drop. The drag stays half-finished.

I fix this in two places. In `press`, a fresh press on the swallowed widget proves its old release went elsewhere, so I clear `swallow_` there. That check comes before the early-return guards, so even a press that does not start a drag clears it. In `release`, I test `source_ != &control` first. Swallowing then only applies when no drag from this control is in progress, and a live drag always gets its drop. Clearing `swallow_` only on press would probably be enough, but ordering `release` this way guards against any other path that leaves it stale.

The test should end a drag with a message box and send the release to the window rather than the control. It should check that nothing drops, then drag the same marker again. That second drag must drop exactly once at its target, and the tracker must end inactive.